Only NEF files are catalogued as camera raw photos today. CR2, NRW, ARW, DNG, ORF, RW2, PEF, SRW, CR3 and RAF files should be catalogued too, with their shot details, picture size and a thumbnail. The thumbnail should come from the JPEG preview the camera embedded, since developing sensor data would be slow and is not needed. A raw file with no preview simply gets no thumbnail. A damaged or truncated raw file should be handled like a damaged container photo: it keeps its basic text and shows the error, and reading does not stop partway.

TEXIFFile::ReadInfo sends every non-container image straight into readImage and lets any error escape. Only PNG, WebP, HEIF and JPEG XL get the guarded path, which saves FileInfo as the basic text and, when the picture can't be loaded, keeps only that text and the error. In readImage, a file with EXIF takes its facts through exifFacts, then takes the embedded preview, falls back to takeMadeThumbnail, and turns the result by the Orientation tag. takeMadeThumbnail always calls MakeThumbnail on FullPath, which decodes the file itself. That suits JPEG or TIFF. For a raw file it either fails or means developing sensor data, which I don't want.

The format side is changing elsewhere. ImageFormat gains OtherRaw, and isRawFormat covers Raw and OtherRaw. TimgData gains readRaw and readOtherRaw, so the EXIF data and FrameSize are filled in for the new kinds. What is left in this file is the thumbnail and the failure handling. First, raw files join the container formats in the guarded branch of ReadInfo, so a damaged raw file ends up with its basic info plus the error.

Second, takeMadeThumbnail needs a raw route. I'll add rawPreview, which opens the file with SourceFile and gets the JPEG bytes. For OtherRaw (CR3, RAF) it uses readLibRawPreview. For the TIFF-structured kinds it walks readRawLayout and calls readRawPreview when layout.preview is set. Those bytes go to makeThumbnailFromBytes. If there are no bytes, it returns an empty size and no thumbnail, with no error, because a raw file without a preview is normal. I'll keep any developing out of this path.

A ParseError from the walk becomes a MediaError naming the file. If readCancelled() is true, it becomes the cancelled text with readFailureKind(), so a cancelled read isn't reported as damage. An open failure throws with the file's error string, like the other paths. takeMadeThumbnail's existing catch then adds the file name to the log entry as before.

Third, I'll move the thumbnail steps (embedded preview, made fallback, orientation) into takeThumbnail, so the EXIF branch can skip them when only facts are wanted. For a facts-only read of a file without EXIF but with a valid FrameSize from the header, I'll take width and height straight from FrameSize instead of loading the picture. The header size is all the facts need, and it avoids decoding. A file with neither still goes through takeMadeThumbnail. For a raw file without EXIF or a preview, that now yields an empty size, and I need to check what the later size texts do with it. I also need to check that the header declares takeThumbnail and rawPreview, and that the comment on takeMadeThumbnail mentions the raw case.

Tests should pin these down:
- A CR2 or DNG with a preview gets a thumbnail built from that preview and turned by Orientation.
- A raw file without a preview gets an empty thumbnail and no error.
- A truncated raw file keeps its basic text and reports "Cannot load raw image".
- A cancelled read reports the cancelled text.
- A CR3 or RAF read for facts only gets its width and height from the header.
- A NEF still gets the texts and thumbnail it got before.